The collector test fixture hard-codes stress mode off on teardown, and it never checks or resets it on setup. If the surrounding environment enables collector stress globally, these tests either run under stress unexpectedly or silently turn it off for later tests. The fixture should leave the global setting as it found it.

Right now CollectorTest::SetUp saves stack::top, enables the collector and runs a cycle, but it leaves collector::stress alone. TearDown then forces collector::stress to false. The stress test itself also writes false when it finishes its loop. So if something outside the fixture turns stress on, for example a global run mode, most of these tests inherit it. That is a problem because they hold freshly allocated nodes in plain locals, and a stress cycle could move or reclaim them. Then at teardown the global setting is clobbered to false for whatever runs next.

I'll save the incoming value in a saved_stress member, force stress off in SetUp so the ordinary tests are deterministic, and restore saved_stress in TearDown. StressModeKeepsNestedBlocksIntact turns stress on itself, so its mid-test reset should also restore saved_stress rather than false. I can't be sure that is the right choice there: if saved_stress happens to be true, its post-loop checks would run under stress. A test should confirm that stress comes back unchanged when it starts as true, and that it is off inside the ordinary tests.